The events list in the window is getting filters, so the table view no longer sits directly on the events model. The window test that picks an event and checks that the day cursor and the day panel follow it must keep working once the view shows the list through those filters.

The test finds the event's row r in the source model with Riga and then calls setCurrentIndex on the table with Eventi().index(r, 0). That only works while the view's model is the events model itself. Once the view is backed by a filtering proxy, an index from the source model is wrong for the view: it belongs to a different model, and the row number may not even match once rows are hidden or sorted. I cast tabella->model() to QSortFilterProxyModel, QVERIFY that the cast succeeded so a failure shows clearly, and map the source index through mapFromSource.

I keep reading the date with VoceDi(r) on the source row, because r is still a source row. An alternative is to look the row up in the proxy, but the Riga helper works on the source, so mapping at the one point where the view is touched is the smallest edit. The test then still checks that Cursore equals that date and looks at the PannelloGiorno title. The export code now passes RigheMostrate from the list to Calendario, which probably needs its own test that filtered-out rows are left out of the export.